The dropdown motion tests lean on the theme picker. Two of the three tests build a whole theme picker just to check that rows fade and drop in as the list opens, and that jumping animations to their end opens and closes the list at once. They break whenever the picker's theme list changes, and they never check that rows stay still when no entrance is asked for. A centred dropdown's motion is also untested. The wanted outcome is one self-contained test of the plain dropdown that covers all of this.

Today the file has three tests. The main one, TheListGrowsFromItsAnchorCornerAndShrinksAwayWhereItStood, builds a bare Dropdown with two DropdownRows through the dropdownIn helper. It loops over three cases: down and trailing composited, up and leading composited, down and leading opaque. For each it steps the quick spring, checks that the drawn anchor corner stays put and that the list lands where it stood, then checks the closing picture and that it is deleted. The other two tests build a ThemePicker instead. ThemeRowsFadeAndDropInAsTheListOpens asserts exactly 9 rows and a 4-pixel drop. JumpingToTheEndOpensAndClosesAtOnce opens and closes a fresh picker with AppMotion::setJumpToEnd(true).

The problem is the dependency. The row entrance and the jump-to-end behaviour belong to the dropdown, not to the theme picker. A test that asserts nine rows ties dropdown motion to how many themes exist. The picker probably only turns on the row drop through the dropdown's own setting, so I can ask for it directly with setRowEntrance and pass the drop into dropdownIn. Then the ThemePicker include goes away.

I fold both picker tests into the main loop instead of keeping them as separate bare-dropdown tests. The loop already steps time and computes the spring progress p at each sample, so checking rows there costs almost nothing. The rowDrop becomes a field of Case: 0 for two cases and 4 for the up/leading one. That pins both sides. When the drop is zero a row carries no TransformFade at all, and when it is positive the row's dy is -rowDrop·(1−p) and its opacity is p clamped to 0..1. At rest each row's effect is either absent or disabled, so settled rows paint directly, like the list body. I collect the rows once after opening, before stepping.

I also swap the opaque case's alignment from leading to center. A geometry test elsewhere that covered the centred anchor is going away. The expected anchor here is already computed as card.left() for anything but trailing, so a centred list must grow from its leading edge with no change to the expectation. That makes this loop the place that pins the centred behaviour end to end. The trace message can no longer pick between just "trailing" and "leading", so I print the alignment as an integer.

The jump-to-end check now runs at the end of each case on the same dropdown, after the animated close has finished. The edge case is leftover state. The previous closing list is deleted only once the deferred deletes are flushed, and the loop already sends those and asserts closingList() is null before I flip setJumpToEnd(true). After that, opening must give a list whose body look is absent or at rest and rows with no enabled effect. Closing must leave no closing list and nothing running. I reset jump-to-end afterwards, and the fixture also resets it on teardown, so a failing assertion cannot leak it into other tests. The opaque case still covers the non-composited path the old test looped over.

So the test pins several things. Rows animate only when asked, by exactly the requested drop, and in step with the list. Settled rows carry no live effect. A centred list anchors on its leading edge. Jump-to-end is immediate both ways whether or not the window is composited. The file's header comment narrows to the list's opening and closing, and I add a comment above the test describing the combined scope.